On Windows, when saving a file fails (the temporary file cannot be created, a write or flush fails, or the final replace does not go through), errno is left stale or meaningless. Callers take the failure's reason from errno, so they report the wrong cause or none. Each of these failures should leave errno set to a fitting POSIX value.

Today the Windows save path reports failure only through booleans and SaveOutcome. write returns false when WriteFile fails, flush returns the result of FlushFileBuffers directly, and commit calls abandon when put does not give Replaced. beginWindowsSave stores a SystemError in why and returns nullptr when the file handle is not valid. None of these touch errno, yet callers read errno to explain the failure. So a sharing violation or a full disk shows up as whatever errno held before. I am adding a shared helper, errnoFromLastError, that maps GetLastError to ENOENT, EACCES, EBUSY, ENOSPC and so on, with EIO as the fallback. I call it at each failure point.

There are edge cases. In commit, abandon runs system calls that can change both the last error and errno, so I capture errno before calling it and restore it afterwards. In beginWindowsSave, the error code was captured earlier and the last error may have moved since, so I call SetLastError(error) before mapping. Tests should check that a locked target gives EBUSY, a missing directory gives ENOENT, and a failed commit keeps its errno after abandon runs.